The DCL dry run has its own copy of the code that reads input bits least-significant first. The deflate readers each carry another copy. The DCL copy assumes a little-endian host. I want one shared bit peek that all these readers use, so they agree and behave the same on any host.

Today DclDryRun::peek takes the byte at position / 8. When at least eight bytes remain (byte + 8 <= size_), it memcpy's those eight bytes straight into a word. The comment says it relies on a little-endian host. Otherwise it assembles the word byte by byte and leaves zeros past the end. It then shifts by position % 8 and truncates to 32 bits. The deflate walker does the same thing with a byte swap on big-endian hosts but tests for remaining bytes as size_ - byte >= 8. So there are near-duplicates that disagree on endianness and on bounds style.

I'll route the DCL peek through peekLsbBits in a common header. That leaves the cast to std::uint32_t as the only local logic, and <cstring> is no longer needed. The deflate walker moves to the same helper. The helper should do the byte swap on big-endian hosts. It should also never let a subtraction wrap when the position is at or past the end, and should return zero there. Tests should pin every bit offset near the tail, where the word is built byte by byte, and positions at and beyond the last byte. They should check that both paths give identical words.